When setup writes a file list, it goes through a temporary file. That temporary is probably not named the way setup's own temporaries are, so a setup killed mid-write can leave one behind that the cleanup of leftovers never recognises. All setup writes should leave only leftovers that cleanup removes.

Right now writeFileList builds its bytes and hands them to writeBytes(path, bytes) with the defaults. writeBytes writes whole or not at all through a temporary file, but with the defaults that temporary probably gets a generic name. removeSetupTemporaries only deletes regular files that isSetupTemporary matches, which is the ".zantof-" pattern that setupTemporaryTemplate produces. So a killed setup can strand a file-list temporary that no later run removes. I will give the prefix one name in a single place, build the template from it, and add writeSetupFile, which calls writeBytes with that prefix. The header comment describes it as writing through a temporary file of that pattern. Routing every setup write through this one helper is better than passing the prefix at each call site, because the naming cannot drift.

I still need to check that writeBytes really turns a prefix into a name that the isSetupTemporary pattern accepts, including the length and characters of the random suffix. I also need to find any other setup write that still calls writeBytes directly and switch it over. A test should confirm that the temporary writeSetupFile creates is matched by isSetupTemporary. It should also check that removeSetupTemporaries deletes a leftover of that form and leaves the finished file alone.